The tool tests spell out every request in full: method, path, the complete `?fields=` list and the body. When the tracker client changes which fields it asks for, dozens of tool tests fail even though no tool behaved differently. The same long target strings are copied across the comment, issue, user and agile tests.

I want these tests to check only what each tool controls. That means how many requests it makes, the body or query parts it builds from its arguments, and what it prints or returns. Field lists should be left to the client's own tests, so the tool tests stop breaking when the client changes.

Today the set_issue_sprint cases go through `tallis_test::run_cases`. There, `.requests` is a list of whole request lines such as "POST /api/commands" followed by the JSON body, and each line is matched exactly. The refusal case also hardcodes "{base}/api/commands" in the expected error text. The other tool test files are worse. They build long constants, such as the issue detail target, the comments target, `user_fields` and `page_target` helpers, purely to restate what the client sends. They also repeat the target once per retry.

My plan is to move the tool tests to a shared tool-level runner, `corvane_test::run_tool_cases`. In it, `.requests` is just a count. A separate `.sent` list pins the specific part of request N that the tool itself builds. For set_issue_sprint that part is the command body with the board and sprint names. For search or list_users it is the query suffix, such as "?query=" or "?$top=100". Routes then match on the path alone, so "/api/commands" stays as it is here.

I prefer this to keeping `run_cases` and factoring the targets into shared constants. Constants would still tie every tool test to the client's exact field lists. A count plus targeted `.sent` entries keeps the checks that matter. Blank board or sprint names must send nothing, so those cases get a count of 0. Names with surrounding blanks must reach the command body untouched and be echoed back unchanged. An HTTP 400 must surface as error -32603 with the tracker's text.

The refusal message embeds the full request target, which I no longer want to spell out. So the expected text uses a "{target 1}" placeholder, which the runner should probably fill from the first recorded request. I need to check that the runner supports it.

The comments, issues and users test files need the same conversion. Their retry counts become plain numbers, for example 7 or 9 for list_comments depending on how often the comments fetch is retried.

The tests should pin four things: zero requests for blank names, one request whose body carries the untrimmed names, the exact printed acknowledgement, and the error text for the 400.